Several helper libraries still put their classes in the global namespace. This covers the calendar widgets (SSMonth, SSDay, SSTasks, SSTask, SSStyleSet), the data control and the import/export windows. Plain names like DataControl, Form2 and SSDay can clash with other code, and it is hard to tell which component a type belongs to. Each of these libraries should own a namespace of its own. The main calendar window, the planner code and the Week at a Glance window should keep building and behave exactly as they do now.

The main calendar window names these library types bare. ShowAlarmWindow captures a QPointer<SSMonth> to the month view. PrintDayEvents walks SSDay1->Tasks() as an SSTasks and reads each SSTask. CalendarExchange derives from DATAIMP::ExchangeHost. ShowDataImport and importplanner_Click call DataImport::Open and Form2::Open. The calendar widgets and the data control are moving into their own namespaces, sscal and datacontrol, and the import host and windows are going under exchange. Once that happens, every one of these unqualified uses stops compiling.

I qualify each use in place: sscal::SSMonth, sscal::SSTasks and sscal::SSTask, plus exchange::ExchangeHost, exchange::DataImport and exchange::Form2. I could add using-directives at the top of the file instead, but that would bring back the very collisions the namespaces are meant to prevent. Explicit names also show the reader which component each type comes from. The anonymous-namespace helper ExchangeHostOf keeps its static host and only changes its return type. Its callers still pass it straight to Open, so nothing else in this file moves. Behaviour does not change: the alarm lambda still returns the month's date, or an invalid QDate once the view is gone.

Other files need the same treatment. The planner code uses datacontrol::DataControl, sscal::SSMonth::kDaysShown and sscal::SSStyleSet. The WeekataGlance header forward-declares DataControl and SSDay inside their new namespaces. A forward declaration left in the global namespace would name a different, incomplete type, so those declarations have to move. I still need to check for any remaining bare forward declarations or Qt signal connections that use the old names. There is no runtime change to test. The real check is a clean build of every target, along with the existing tests for import, the alarm window and printing the day's events.